The client test for an empty or missing target only shows that nothing connects when no bus server answers. That proves little. It should show that such calls stay offline even with a bus server ready that knows the target. A real "you" target should still connect once.

Today two tests cover this. IsOnlineWithoutATargetNeverConnects calls IsOnline with nullptr and "" and checks that the session never connects, but no responder is set on the peer. The test would likely pass even if the client tried to reach the bus server. IsOnlineConnectsOnceAndAsksTheBusServer sets BusWithTarget() and checks that two IsOnline("you") calls produce the expected frames. I fold both into one test. The responder is set first, then the nullptr and "" calls must return false, log the "Enter IsOnline, TargetID : " line and leave Session().IsConnected() false. Then the instance check runs, and then the "you" calls and WaitForFrames(2) go on as before.

The order matters. The not-connected check has to come before any real target is asked for, or a live session would hide it. The command-port test goes the same way. The one-port and zero-port case moves into the first-registered test and reuses peers[0]. It now pins the process-wide counter at exactly 4u instead of comparing against a snapshot taken at the start.